When a folder of recordings is listed, the files come out in whatever order the directory walk returns them, so the list can appear scrambled. Files whose extension is in capitals or mixed case, such as ".SPX" or ".Spx", are not recognised as recordings at all. The list should show every recording regardless of extension case, in name order: case-insensitive, with a byte-wise tie-break. That is how the platform these recordings come from matches and orders them, and the search order depends on it.

Today EndsWithExtension copies kExtension into a std::string and does an exact compare on the tail, so "x.SPX" fails. SearchRecordingFiles pushes each non-directory entry's path in iteration order and returns it unsorted. Directory iteration order is unspecified, so row order is effectively arbitrary. I'll make the extension match case-fold the tail against ".spx". I'll write my own ASCII-only Lower rather than std::tolower, because tolower depends on locale and is undefined for negative char values. Then I'll sort the collected paths by filename.

The ordering has to be a strict weak order that std::sort accepts. Plain case-folded comparison would make "B.spx" and "b.spx" equivalent and leave their order unspecified. So ComesBefore folds first and falls back to a byte compare only when neither name folds before the other, which puts "B.spx" before "b.spx". It compares filename() only, which is fine since every path shares the folder. I still need to check that whatever builds rows from this vector relies on its order rather than re-sorting it. The test should write files in scrambled order with mixed-case extensions plus a B/b pair. It should then assert both the displayed names and the search order match the expected sorted list, so row i stays the (i+1)-th file of the search.